When one of several ringing calls is accepted, the call left in the incoming list is not selected. The operator has to click it before Accept will take it. The remaining call should be selected already, so a single press of Accept answers it.

Today removeOfferedCall takes the accepted call out of ListIncomingCall and out of offered_. If offered_ is now empty it hides InBoundFrm; if not, it does nothing more. The selection probably dropped to nothing when the selected row was removed, so listIndex is likely below zero. Pressing BtnAccept then has no chosen call. The test covers this up by calling setListIndex(0) itself before the second Accept, which a real user would have to do by hand.

I'll handle it where the list shrinks. When calls are still offered and listIndex() is below zero, I select index 0. I leave any valid existing selection alone, so a choice the user made isn't overridden. The empty case still just hides the frame. In the test I replace the manual setListIndex(0) with an assertion that listIndex() is 0 after the first accept, then keep the single Accept click that empties the list and hides InBoundFrm.